The software rasteriser clears depth-stencil surfaces but draws ignore the depth buffer. We need per-pixel depth testing, with the usual compare function and a depth-write toggle, so that overlapping geometry resolves correctly. What a draw reads and writes must match exactly what a clear stores, bit for bit, for every supported depth format. That includes D16, D15S1, the D24 variants, D32 and D32F_LOCKABLE. A draw that writes depth must leave the stencil bits untouched. Clearing must behave as it does today, including skipping formats whose layout is unknown.

Today `DepthFill` has a private switch over depth formats. For each one it works out the pixel size, the depth bits, the depth mask and the stencil mask, using `DepthUnorm` to clamp and round z into an n-bit integer. D15S1 shifts its 15-bit depth up by one and keeps bit 0 for stencil. The D24 formats put depth in the top 24 bits, and their stencil mask is 0xFF, 0x0F or 0 depending on the variant. D32 is a full 32-bit unorm. D32F_LOCKABLE stores the clamped float's bit pattern. Any other format yields zero bytes, so the fill does nothing.

Depth testing in the draw path needs the same knowledge, for two jobs. It has to decode the stored depth for the comparison, and it has to encode the new depth when writing. Copying the switch into the rasteriser invites drift. A small difference in rounding or shifting would make a pixel cleared to 0.5 compare unequal to one drawn at 0.5. I also can't reuse `DepthFill` as it stands, because it returns a packed fill value and keep mask, not a layout that can be read back. So I'll pull the per-format description into its own shared header: the byte count, the depth mask and the stencil mask, plus one shared depth encoder. The clear then reduces to OR-ing the encoded depth and the masked stencil under the requested flags. The draw path can use the same description.

The shared layout has to keep every current detail. That means the +0.5 rounding and clamp to [0, 1], D15S1's 0xFFFE depth mask, D24X8 having no stencil, D32F clamping before the bit cast, and a zero byte count for unknown formats so `FillRect` still skips them. The <bit> include and the clamp helpers may no longer be needed here; I'll check after moving.

A draw test should pin this down on D24S8. Clear to 0.5 with stencil 0x5A and expect 0x800000 << 8 | 0x5A. A draw at 0.75 with the default less-than test must be refused and leave depth alone. A draw at 0.25 with depth writes off must colour the pixel but keep the stored depth. With writes on, the same draw must store 0x400000 << 8 and keep the stencil. Switching the compare function to greater must then let a draw at 0.5 pass.